When several video pages that share one title are queued in a single run, they finish within a second or two of each other and all try to save under the same name. The time-stamp name used when a file already exists does not separate them, because tasks in the same second get the same stamp. Each task should still finish and save its subtitle file under a name of its own. No task should overwrite another task's output or an existing file. The usual message naming the converted file should still be printed for each one.

As I understand the saving path, a task whose title file already exists falls back to a name with a time stamp, the one RenameStamp builds from the current second. That works for a lone task. When one title is queued many times at once, the first task takes Same.xml and the others all compute the same stamped name, so they probably collide. I still need to check exactly how they collide, whether they overwrite, fail, or race between the check and the write. The fix I want is to append a counter after the stamp when the stamped name is already taken, giving a name like Same(stamp)(n).xml, and to keep counting until a free name turns up. Creating that file exclusively would probably also close the gap between checking a name and claiming it, so two tasks cannot land on one counter.

Waiting out the second, or making the stamp finer, would not solve this. Finer stamps only make a clash less likely. A counter always ends in a unique name and keeps the existing stamp format.

The test has to be deterministic, so I will not rely on timing. I queue six pages titled "Same" with --no-video and plant Same(stamp).xml files for every second from now to 240 seconds ahead, each containing "earlier". Any stamped name a task might pick is then already taken, as an earlier task in the same second would have taken it, so every task after the first is forced to use a counter. The test checks:
- The run exits with status 0.
- Exactly six .xml.ssa files appear.
- The folder grows by exactly two files per task, so no planted file is replaced.
- Each saved name is either Same.xml or contains ")(" and ends in ").xml".
- No saved file contains "earlier".
- The "转换好的字幕文件已保存至" line appears with each saved path plus ".ssa".